Three things go wrong around leaving a world and on the title screen. When a player leaves a world they joined, the log says "discarded unsaved changes", but that world's changes live on its host, so nothing of theirs was kept or lost. When a hosted world's final autosave fails as the server stops, the failure is dropped silently, and the player loses the world without knowing. The title-screen menus also always draw the frame-timing readout, even when the PerformanceDebug setting is off. Each of these should tell the player the truth.

In `react_to_screen_change`, when the screen goes back to Menus and a client exists, the message depends only on whether this is a hosted world with assets and autosaves on. A joined world fails that test, so it falls into the "discarded unsaved changes" line. That line is only true of a hosted world with autosaves off. I will make the plain "Unloaded game state." the default and pick between the two specific lines only when `app.host` is set. A hosted world with no assets still gets the "discarded" line, as it does today. The end-to-end script that waits for the guest's line, and the pause-menu test that checks the joined case, need the new text.

The server teardown is just `host.reset()`. The thread writes the autosave as it ends, but any error from that write goes nowhere. I will call the host's `stop`, which returns the failure text if there is one. When it fails, I put it in `app.notice` behind a lead-in, "Your world could not be saved when you left it.", so the title screen shows it. I use the notice rather than the error stream or `fail` because the player is still in the game and should see it on screen, and nothing here is fatal. The losing-the-display path elsewhere needs the same stop call, but there it writes to stderr, because no screen is left. A test should set a failing autosave on a fake host, leave through the pause menu, wait two frames, and check the exact notice text.

The frame-timing gap comes from the two passes differing. `in_game_pass` looks up `performance_debug_setting`, fails if it is missing, and draws `ui::frame_timing_label` only when it is toggled on. `menus_pass` calls the label with no check at all. Rather than copy those three lines into a second place, I move them into one small helper that both passes call. It returns false after calling `app.fail`, so each caller can return early.

That brings one edge case to note. The title screen now ends the program when the setting is missing, which it never did before. I think that is right: the message already calls the base mod broken, and the menus need the same content the world does. It is still worth checking that no menus test builds its assets without this setting. A test should also pin that the label is absent on the menus when the setting is off.